When default settings are written, the fax section turns on moving of failed files by default. New installs should leave files that fail processing in place unless the user asks for them to be moved. Moving files silently out of the watched location by default can surprise users.

WriteDefaultSettings builds a table of fax integer defaults as name/value pairs. That table sets both move_succeeded and move_failed to 1. So a freshly written settings file moves failed files as well as successful ones. The wanted default is that failed files stay where they are, so move_failed becomes 0 and move_succeeded stays 1. The neighbouring entries, such as FailedTerm at -1, keep their values.

Editing the table entry is the smallest fix and keeps all defaults in one place. Changing the code that reads the setting would not help, because the written file would still contain the old value. This only affects files written from now on; existing settings files keep whatever they already hold. Any other place that hardcodes a fallback for move_failed when the key is missing probably needs a look so the two agree. A test should write the defaults and check that move_failed reads back as 0 and move_succeeded as 1.